The server can only keep reports in the single store it opens from a file path. We want the report database to also be reachable as a PostgreSQL address, with several server threads able to store reports at once. A failed open must still stop startup with a clear message, but that message must never print a PostgreSQL address, since it may contain a password.

Today main builds a Report_Store on the stack from ctx.options.db_path. It checks reports.Ok(), prints the path and reports.Error() on failure, and hands &reports to the context. That ties startup to one concrete store that reports its own error state. I want a factory that decides from the address which backend to open, returns a std::unique_ptr (null on failure), and fills an error string. A PostgreSQL-backed store must be chosen at runtime, and an object on the stack cannot do that. I pass ctx.options.limits.threads as the connection cap, because no more than one connection per worker thread is ever useful. When the open fails, I print "(PostgreSQL)" for such addresses instead of the address itself, since it may hold a password. A plain file path is still printed as before.

The `why` string now has to be declared before the store is opened. The later declaration ahead of server.Bind goes away and Bind reuses the string. The inner `why` in the sign-key block just shadows it, which is fine. The Add call in the report handler changes too: it takes a built report plus an error string. A failure there probably means the database is temporarily down, so it answers 503 rather than 500 and logs a cleaned-up, shortened reason. Tests should pin down that a bad address prints no credentials, that the failed open still returns 1, and that a failed Add yields a 503.